Attribute reads and writes on holding instances in the futures holding code go through a mix of raw pybind11 access and the project's shared accessor. The lot-closing code should use the shared accessor too, so every instance field is read and written the same way.

In the lots code, Close::take_old reads the holder's old-lots field by name with holder.attr(field). If a take leaves a partial rest, it writes back a one-element list through holder.attr(field) as well. The rest of the holding code, including close_lots, the number() helper, tally and the quantity getters, is being moved to qv::attr from qv/python.hpp. Leaving this file on raw .attr would make it the only place that behaves differently, for example in error reporting or name handling, depending on what the helper does. So I include qv/python.hpp here and route both the read and the write-back through qv::attr.

The write is the delicate part. I need to confirm that qv::attr returns something assignable, the way pybind11's attribute accessor is, so that assigning single still sets the field on the instance. Field names come in as const char* from ClosedSide, which matches what close_lots already passes. A test should close part of the old lots and check that the field ends up as a one-element list holding the rest. It should also check that closing exactly the old amount leaves the field unchanged and that today lots are still taken afterwards. Reflowing pack onto several lines is only formatting.